In forms built from field descriptions, a required field marks itself with a drawn asterisk. Today that asterisk label carries its own accessible name, "必填". A screen reader either announces it as a separate stray item or never connects it to the field it belongs to. A user tabbing into a required editor is not told the field is required. The requirement should be announced together with the field itself, not as a detached mark.

In setFields, a required field gets a "*" QLabel named requiredMark, and that label has the accessible name "必填". The editor is named from the description label through nameControl, and the label's buddy is the editor. Focus lands on the editor, so the mark's name is never heard with the field. The mark shows up as its own named object in the accessibility tree instead. I would rather treat the asterisk as purely visual. I'll drop its accessible name and set "必填" as the editor's accessible description when description.required is true. I won't fold "必填" into the accessible name. The test everyControlIsNamed compares each editor's accessibleName to description.label exactly, so changing the name would break that contract. The description is the slot other widgets in this change use for secondary context, such as the confirm dialog's question and the detail values' field labels.

Probably the mark label now has no accessible name. The accessibility verification the tests now use should be checked to make sure it does not flag an unnamed decorative label. Optional fields must keep an empty description. A test should pin down that a required editor's accessibleDescription is "必填" and that its name is still the label. While editing here I'll also re-wrap two overlong lines, in createEditor's remote-source check and in isWide, with no change in behaviour.